The text report now ends with the solver's quality figures and, after them, a table of every acceptable mechanism's P and T axes, which can run to the maximum number the solver allows. The printed page should show the quality heading and its figures under the station table, or under the location block when one is printed. It should leave out the axes table. The stations, the fixed layout and the location entries must keep exactly the same place and size as on a page without figures. A long axes list must not shrink or push the page.

LayOutPage takes the lines from BuildReport, plus an optional list of location entries, and places them on the page geometry. TableRowHeight picks the row height from a row count, and an existing test shows that a full station table shrinks its rows to stay inside the margins. BuildReport now adds, when AcceptableSet is present, a blank line, the "JAKOŚĆ ROZWIĄZANIA:" heading, the figure lines, then "Trend osi P…" and one row per mechanism. Fed straight through, those axes rows would probably count as table rows and shrink every row on the page, or fall off its bottom. So the print layout has to recognise where the figures start, print only the heading and figures, and stop before the axes header.

I keep BuildReport as it is, because the saved text file is meant to carry the axes. The cut belongs in the layout. I also prefer dropping the axes to paging them, since a single printed page is the current model. The figures go one row below whichever ends lower: the last station or the last location entry. With ten stations the last station sits on row 12 and the heading lands on row 14. With the three-entry location block the last entry is on row 20 and the heading lands on row 22. Blank lines produce no text items, so the heading and nine figure lines add exactly ten items, and the class letter sits two rows under the heading.

The test fills the set with kMaxAcceptableAxes mechanisms. It checks that TableRowHeight for 58 + 12 rows equals that for 58. It then requires every item from the plain layout to keep its text, x, y and height, both with and without the location block. It asserts that neither "Trend osi P" nor the last axis value "299.0" appears. Finally it pins the heading's y, the letter's offset, and the count of ten extra items.